The SQL trunc function works in binary doubles, and round leaves results slightly off: 2.675 at two places does not reliably come out as 2.68, an integer input can turn into a real, and stored decimal values lose their form. Round and trunc should work on decimal digits, allow negative places (round(1234.5, -2) is 1200), and keep the input's kind.

Today truncFunction clamps places to ±30 and computes trunc(d·10^places)/10^places on a double. An integer comes back unchanged only when places is non-negative. With negative places it comes back as a real, and a stored decimal blob always comes back as a real. Round needs the same decimal treatment. So I want a Decimal::roundedPlaces that rounds or cuts on decimal digits. For non-negative places it simply calls rounded(min(places, scale_)), so a value never gains digits. For negative places it divides by 10^-places at scale 0 under the mode, multiplies back, and returns scale 0. I clamp places to one past integerDigits, which probably keeps the divisor small on huge negative places while still rounding to zero; whether that step is really needed I still have to check. A helper, resultRounded, maps the result back to the input's kind through sqlite3.

The tests for roundedPlaces should pin down a table of cases. Half away at the tens and hundreds, with both signs: 1250 and -1250 at -2. A carry into a new digit: 999.9 at -3 rounds to 1000 but truncates to 0. Values smaller than the unit going to 0, such as 40 at -2 and 55 at -9. Extra positive places leaving the text as is: 1.5 at 4 stays 1.5. The sign of -0.5 at 0 under both modes. A 30-digit value at -28, to show the rounding is exact beyond double precision.